Masked art meshes make a frame expensive. Every mesh with masks currently re-renders its mask coverage just before it is drawn, which means leaving the main framebuffer and coming back in the middle of the pass, once per masked mesh. On a software rasteriser each such switch costs roughly a whole extra pass, so models with many clipped parts render very slowly. The main pass should run without interruption, and masking must still be correct: meshes clipped by different masks, inverted or not, each keep their own coverage.

Right now `draw` walks the batches and, for any mesh whose `masks` list is non-empty, calls `ensure_mask_target` and then `draw_mask`. That binds a single R8 mask framebuffer, clears it, draws the mask meshes with the masking program, rebinds the previous framebuffer, resets the viewport and switches back to the drawing program. The cost is the framebuffer round trip inside the main pass, repeated for every masked mesh even when several meshes share exactly the same masks.

I want all mask coverage rendered before the main pass begins. At load time, in the constructor, I'll collect the distinct mask lists into `mask_sets_`, deduplicating with `std::find` on the whole vector, and record in `mask_set_of_` an optional index for each mesh. The comparison is order-sensitive, so the same masks listed in a different order become a separate set. That costs only a channel and keeps the lookup simple. Meshes without masks keep an empty optional.

One R8 texture per set would still mean one framebuffer switch per set, and rebuilding per mesh is what I'm replacing. Instead, each set gets one channel of an RGBA8 texture, four sets to a texture, so `ensure_mask_targets` allocates (sets + 3) / 4 texture/framebuffer pairs. It rebuilds them whenever that count or the size changes, restores the bound draw framebuffer, and leaves the active texture on `art_unit`. `draw_masks` visits each set. On channel 0 it binds the next target, enables every channel and clears. It then limits `glColorMask` to that set's channel and draws the set's meshes with the existing additive blend. Finally it restores a full colour mask and the original framebuffer. The targets are width by height, like the main target, so I no longer touch the viewport there. The blend uses source alpha, so the masking fragment shader has to produce coverage in alpha as well as in the written channel. I still need to check that the masking program does that.

In `draw`, I'll call `draw_masks` only when `mask_sets_` is non-empty. It runs after the vertex and index data are uploaded, because it draws from those buffers, and before `use(shaders.drawing, ...)`. Setting the active texture to `art_unit` moves ahead of the uploads. For each batch I recover the mesh index from its pointer into `model.meshes`, look up its set, bind `mask_targets_[set / 4]` on the mask unit and set the new `mask_channel` uniform to `set % 4`. The drawing shader then indexes the fetched texel with that uniform instead of reading `.r`. `MeshShaders::Program` gains a `mask_channel` location, fetched in `link` and initialised to -1 like the others, and the header needs `<optional>`.

There are a few edge cases. A model with no masks allocates no mask textures and skips the pre-pass. An inverted and a non-inverted mesh with the same masks share a channel, since inversion is applied at sampling time through `mask_mode`. A fifth set begins a second texture and clears it before drawing. A resize recreates everything. Sets whose masked meshes are absent from this frame's batches still get rendered. That is wasted work but harmless.

The test should pin down that channels sharing one texture do not bleed into each other. I'll use two separate masks, left and right, and two full-size blue meshes. One is clipped by the left mask and the other is clipped outside the right mask. Probing should show blue and red where the old single-target scheme and the new channel scheme must agree.